When a tree descent does not need an ordinal, the branch search still adds up the subtree counts of every entry before the chosen one on each counted page. That walks about half the page for nothing. Descents that want no ordinal should skip the sum entirely.

Today FindCounting takes countLeft by reference. On a counted page it always loops over entries 1 to pos−1 and adds their KeyCount. TIndexTree::Descend receives an optional countLeft pointer. When that pointer is null, Descend passes a local ignored variable just to satisfy the reference. So the sum is computed and then thrown away. The cost is a walk of half the page on average at every level of every such descent. FindCounting cannot tell that nobody wants the count.

I am changing the parameter to a pointer and skipping the loop when it is nullptr. That states the optional nature at the call and removes the dummy. Another option is a second, non-counting function, but FindLastLE with the max(1, …) clamp is already the shared core, and one entry point keeps the "last <= key, else the first" rule in one place. Descend can then forward its own pointer unchanged. TIndexNavigator::DescendToKey, which needs the ordinal, now passes &countLeft. The header declaration and its comment change as well. Any other callers still need a check.

Tests should pin down two things. The position returned must be identical with and without a counter, including keys below the first entry, which should still yield 1. Ordinals from DescendToKey must not change on counted pages.